The window-level settings and presets test suites each carry an identical copy of the same setup. Each one makes a scratch settings file in a temporary directory, points the settings location at it, restores the suite-wide path afterwards, and builds and shows the main form with scripted prompts. Any fix to that setup now has to be made twice and can drift between the copies. The boilerplate should live in one shared place.

Right now TForm1SettingsTest derives from ::testing::Test and holds its own QTemporaryDir and a Path to "shosu-drill.ini" inside it. It also records SuitePath from SettingsLocation::FilePath() and owns the ScriptedPrompts and the std::unique_ptr<TForm1>. SetUp sets the override to Path and turns off quit-on-last-window-closed. TearDown resets the form before putting the suite path back. Start builds TForm1 with Prompts and 7 and shows it. TForm1PresetsTest repeats all of this word for word. I'll move it into a shared WindowFileFixture header and have both suites derive from it, so Dir, Path, Prompts, Form, SetUp, TearDown and Start come from one place.

The helpers that differ stay in each suite: WriteFile, FileText and InDialog here, and Restart in the presets suite. A lighter option would be a free helper function. But the members and the SetUp/TearDown ordering really belong in a base class, because the form has to be destroyed before the override is restored. The fixture has to keep that order and expose the members as protected with the same names, so the existing test bodies compile as they are. No new test is needed. The gain is that both suites keep their test bodies unchanged on top of the shared base.